In service mode the Upgrade page's write-stage button says the same as in normal mode and stays enabled with no firmware file chosen. Refusals and upgrade outcomes read generically. In service mode, the buttons should say what each one does, the write stage should only be startable with a file, and the page should report the actual reason and result.

Today the write-stage button, upgradeFirmwarePushButton, is shown only in service mode. After a full upgrade it is set enabled unconditionally, even when no file path is chosen. Its label and tooltip do not separate it from "开始升级". The end of on_pushButton_clicked also carries the written/failed text and the progress reset inline. I want three private helpers in the header. releaseWriteStageButton enables the button unless service mode is on and the file line is empty. labelUpgradeButtons sets the texts and tooltips by mode. showUpgradeOutcome takes the result. Because that last one needs Firmware::UpgradeResult, a forward-declared enum class keeps the header light, which works since its underlying type defaults to int.

setServiceMode must call the labelling and release helpers so that toggling the mode updates the buttons. The file-open path calls release on both success and refusal. Tests should pin down that, in service mode, the write-stage button is disabled with no file and enabled once a file opens. They should also check that outside service mode it stays enabled and the tooltips are empty.